The converter works through a batch one file at a time, and the status line only says "File: 1 of 3  Completed: 50%" for the file it is on. On a multi-core machine this leaves most processors idle. At the end there is no tally of what converted, what failed, or what was stopped. I want several files converted at once. The number should come from `FilesAtOnce` in the `[Output]` section of Path.INI, or default to the processor count. The batch should show overall progress with a time-left estimate, each row should end with a clear mark, and a closing summary should give the counts. Unknown-length times past an hour should read as hours.

Today `ProgressLine` builds the whole status line from one task index, the row count, a status and a caption, and the tests pin it as "    File: 1 of 3        Completed: 50%            song.wav". That only makes sense when exactly one file runs at a time. Once tasks run side by side there is no single "current file". I am dropping that line and its test. The percentage keeps its own test through `ProgressStatus`, which still gives "50%", "99%" and "100%" for rows of known length.

For unknown lengths, `ProgressStatus` currently prints minutes and seconds with unbounded minutes, so two hours shows as "120:00". I am moving that formatting into a `DurationText` helper. It switches to hours:minutes:seconds from 3600 seconds up, so two hours and 61 seconds reads "2:01:01". Negative values stay "0:00", as the existing cases require. The same helper formats the time left in the new batch line.

The batch line reads "N of M done" with an optional "Time left" part. That part is left off while the estimate is negative, meaning no estimate yet, so the start of a batch shows "    0 of 1000 done" alone. The summary always gives converted and failed counts. It adds "with problems" and "stopped" only when nonzero. `EndMark` gives each ended state its column mark: "100%", "100% !", "X" and "Stopped". It is empty for waiting and running rows, so a live row keeps its percentage. These texts need `TTaskState`, so the header has to take in the converter's task-result type.

The gauge is the subtle part. Weighting rows by length is the honest measure, but only when every length is known. Mixing weighted and unweighted rows would make the bar jump, so the fallback is to count every file alike, with a running file counting by its own fraction. A length can also arrive late, through a progress report rather than a prior setting.

A file that ends unread never reports a length. It must not force the whole batch back to counting files, so ended rows count whole and do not need a length. An end counts once even if it is reported twice. A report past the stated length is clamped to whole. Reports after an end, or for an index outside the batch, are ignored, and so is an end with index -1. `Begin` resets everything.

The time-left estimate is elapsed time times the remaining fraction over the done fraction. It is -1 before anything is done and 0 when the batch is complete. I want the tests to pin the exact fractions, the 7-second estimate at 30% after 3 seconds, and the ended count. I am keeping this in its own class rather than in the window, so the tests can drive it without Qt widgets.

The files-at-once setting is read from `FilesAtOnce` in `[Output]`. An older file without the key, a 0, a 65, a non-number, or the key in another section all fall back to the processor count, and that count must be at least 1. The main window then has to run tasks concurrently. It should scale the gauge from the batch fraction and read each task's result when it terminates, to choose the mark and build the counts. That wiring probably needs its own widget tests alongside these unit tests.